When two cables of the same kind are plugged in, the status bar shows only the kind of link (the "USB:" caption), not which device it opened. Users can't tell which socket is in use. The status bar should give a hint with the device path and, where known, its USB port location.

Right now TLinkState's openCable goes through the bus to open the first listed device with the kind's serial number. It then sets LinkText and Connected. It keeps nothing about which device was actually picked, so refreshStatusBar can only print LinkText. Two cables of one kind carry the same serial number, so the serial number alone doesn't identify the cable either. SerialDeviceInfo is gaining a portLocation, the sysfs name such as "1-4.2". That gives me something stable to show.

I'll add a public CableInUse string. I'll also add a private cableDescription(kind) that repeats the bus's rule: list the devices and take the first whose serialNumber matches. It returns "path (port X)", or just the path when portLocation is empty, and an empty string when nothing matches. openCable fills CableInUse after a successful open. The status bar shows it as StatusPanel0's hint, but only while Connected and cableAvailable(), so an old value never lingers. Listing again is a small race if devices change between open and list, but it matches how claimCable already picks the device. A test should check the "(port …)" form, the path-only form, and the empty result.